Some blocks get misread as a marked frame. This happens when a frame is sent with a field twice before its marker and is read starting from its second field. That frame ends where the line fell silent after it, so it looks plausible. The search should skip such a candidate rather than take it as the frame.

Right now `search` drops a candidate at `k` in three cases: there is no frame there, the frame lacks a marker when the line carries one, or `lastFieldBefore(k)` holds. None of these catches the case where the silence before the block actually belongs one field earlier. That can be a real silence there, or a device's timer piece whose noted silence reaches back there. Reading from the repeated second field gives a marked frame that ends at the right silence, so it passes every check. I'll add a `fieldEarlier(k)` test, declared in the header, and have it reject such a candidate alongside the others.

To know where timer pieces' silences were noted, `placeSpan` needs to record each piece once its place `best` is settled. It stores `{span.at, best, span.gap}` in a small ring, `placed_`, of four entries and advances `placedNext_` modulo the ring size. The recording happens after the early return for inconsistent spacing, so rejected spans are not recorded. A default-constructed entry must not look like a real piece, and that needs checking in `fieldEarlier`.

A test should feed a frame with a doubled field before its marker, followed by silence, and check that the search does not return the frame read from the second field. Both triggering cases need covering: a plain silence one field earlier, and a timer piece reaching back there. Ordinary frames must still be found.